The comment above the kPitch table says its values are "written as the player has always played them", which tells a reader nothing. It should say plainly that they are rounded decimal semitone ratios and that the tunes are tuned to them. That way nobody replaces them with computed powers and shifts every tune's pitch.

kPitch holds the rate factors for notes 1 to 32, with index 0 set to 0 and note 13 at 1.0. The steps are equal-tempered semitones, but the entries are short decimals such as 0.5295, 0.561 and 1.059, not exact powers of two to the one-twelfth. The current comment explains this by appeal to how "the player has always played them". That sounds like history, and it does not give the real reason to keep the numbers as they are.

The only thing I am changing is the comment's wording. It will now say the values are rounded decimals and that the music is tuned to them rather than to computed powers. That names the constraint directly and warns against "fixing" the table with a pow() loop. No values change, so playback stays the same and no test is needed. If a tuning test already exists, it should keep comparing against these literal values rather than against 2^(n/12).